The card-drawing tool's output depends on whatever QT_QPA_PLATFORM happens to be set in the environment, so renders can differ from one machine to another. Every run should render the same way. When the font check fails, the error should name the exact font file that could not be loaded.

Right now main only forces the offscreen platform when QT_QPA_PLATFORM is empty. If someone runs the tool under xcb or wayland, Qt picks a different platform plugin. That probably means a different font engine, with different glyph metrics and antialiasing. For a tool whose whole job is producing card images, that makes the output depend on the environment. I'll set the variable unconditionally. Respecting a user override looks flexible, but nothing in this tool needs a display. The comment should say why: one platform means one font engine. Alongside this, some glyph positions elsewhere are being nudged, and stable rendering makes those tweaks meaningful.

The failure message from PolicesDisponibles currently talks vaguely about "the DejaVu fonts". I'll make it name DejaVuSans-Bold.ttf and keep the package hint, fonts-dejavu-core. I still need to check that this file is really what PolicesDisponibles loads. A useful check is to render twice, once with QT_QPA_PLATFORM set to another platform, and confirm the images are byte-identical.